Drawing the lines of a ladder or a thread through a pure scale costs more than it should. A card can have hundreds of thousands of short hairlines, and today each one is mapped by the painter and then handed over singly. Every line pays a full out-of-line call before the opaque fast path is even tried. I want the whole list of lines, with the view's scale and offset, handed to the image-lines drawer in one call. The result must be pixel-for-pixel what drawing each mapped line on its own gives today.

Today `DrawKeptLines` handles the cosmetic, capped, scale-only case by mapping each line's ends with the transform's m11, m22, dx and dy. It then calls `Hairline` per line, which forwards to `Wu` with both caps on. `Wu` begins with the SSE2 fast path. If both points are `WellInside` and the colour's alpha is 255, it snaps the points to whole 64ths and runs `InsideWuLine`, picking y-major when the x extent is smaller than the y extent. Otherwise it goes on to the general clipped path. `InsideWuLine` and `InsideColumns` are defined further down the file, after `WuLine`.

The lines are a few pixels long, so the work per line is small. The fixed costs are what dominate: the call into `Wu`, and the setup before the fast path runs. The fast-path test sits inside an out-of-line function that is entered once per line, so a loop in the painter cannot get it inlined. I want the loop inside this file instead, where the fast path can be inlined into it.

I'll lift the fast path out of `Wu` into its own inline member, `WuInside`. It returns whether it drew the line. Without SSE2 it returns false, so that build behaves as before. `Wu` becomes a call to `WuInside` that returns early on success, followed by the existing general code, unchanged. The new batch method takes a span of `QLineF` and sx, sy, dx, dy. It maps each end exactly as the painter did, as sx·x + dx and sy·y + dy, so the doubles reaching the grid are the same. It tries `WuInside` with both caps and falls back to `Wu` when that declines. To let the compiler inline the fast path into that loop, `InsideColumns` and `InsideWuLine` have to be defined above their users, so I'll move them, still under `__SSE2__`, to sit before `WuInside`. I considered having the painter call `WuInside` directly, but that would expose a private detail. A method on the drawer keeps the mapping and the fast path together.

The fallback does test twice: when `WuInside` declines, `Wu` calls it again, repeating the `WellInside` and alpha checks. Those checks are cheap and only hit lines near an edge or with a translucent colour, so I accept that rather than splitting `Wu` further. Reversed lines, zero-length lines and the cap handling all stay inside `InsideWuLine`, which I am moving, not altering. Lines with non-finite ends fail `WellInside`, presumably, and reach `Wu`'s `Finite` checks as before.

Elsewhere, the header needs `<QLineF>`, a public declaration of the batch method and a private declaration of `WuInside`. `DrawKeptLines` should pass `lines_` and the transform's four numbers in one call. Its non-scale branch stays per-line through `full_.map`. `std::span` is already used by `HairPolyline`, so its include is probably in place, but that is worth a check.

A test should draw a set of lines through the batch call and compare the image byte for byte against `Hairline` on the same mapped points. The set should include lines well inside, lines crossing or near the image edge, a translucent colour, reversed and vertical lines, zero-length lines, and negative scales. It should also check that `Hairline` alone gives the same output as before, since `Wu` now reaches its fast path through the new helper.